Several dialog tests each repeat the same loop that opens a dialog, closes it by button, Esc, and the close box, and checks that it is hidden and has finished exactly once. This copy is easy to let drift. The update wizard's close test should share one common check instead of carrying its own copy, keeping only its dialog-specific expectation that the app is no longer busy.

Today the UpdateWizard close test loops over CloseWay::Button, Escape, and CloseBox. Each time it builds a fresh frmUpdate, counts QDialog::finished, opens and activates the dialog, closes it through closeBy with cmdCancel, and then expects the dialog to be hidden, finished once, and bitAppBusy to be false. The web image scanner test has the same body with frmInetScan and cmdClose, and also expects strActiveForm to be "MDIFormMain". The only real differences are the dialog type, the button accessor, and the checks that run afterwards.

I'll move the loop into the shared close-helper header as a template, expectEachWayEndsTheDialog. It is parameterised by a pointer to the const button accessor and by a std::function holding the extra checks. For that, the header needs gtest, QDialog, and <functional>. Taking a member pointer rather than a lambda keeps the right dialog instance in play on every pass. SCOPED_TRACE still labels each way, and ASSERT_TRUE still returns out of the helper when the dialog fails to open. The updater test then shrinks to a single call that keeps the bitAppBusy expectation.